Saving a volume list with `volumes save` that still contains a share that has stopped answering does not behave like the other commands. It should end, say on stderr that the share is not responding, and report that share as not mounted. Plain reads of volumes.json should not query the volumes.

Right now load_volumes parses volumes.json and then calls ask_volumes on the entries, so asking is tied to reading that one file. Entries that come from somewhere else, probably the text `volumes save` receives and passes through parse_volumes into annotate_configured, are never asked. That is likely why saving a list that keeps a dead share doesn't end and report it like other commands. The reverse also holds: any caller that only wants the file's contents pays for asking every volume.

I'll make load_volumes only read and parse. The ask then happens where folders are actually touched: in annotate_configured before states are looked at, in build_storage_listing, in configured_roots, and in list_candidates before the roots are resolved. Asking only in the save command would also work, but putting it in annotate_configured covers every source of entries. Some paths may now ask twice, for example a listing that also annotates, so I still need to check whether ask_volumes tolerates being called again. The comments in both headers need updating to match. The test runs `volumes save` with the stored file unchanged and should pin down several things: exit code 0, "nas is not responding" on stderr, three volumes in the report, and the third being nas with mounted false.